Gzip tile compression keeps its compressor and output buffer in per-thread storage. When the library runs inside a module loaded with dlopen, that storage is allocated the first time each thread touches it, and if that allocation fails the C library ends the whole process. An out-of-memory condition should come back as an ordinary error instead. We still need to keep a compressor and buffer alive across the thousands of tiles a part of a pass compresses, because the compressor state is large. Single-piece callers should keep working unchanged.

Today gzip_deflate holds a thread_local unique_ptr to a libdeflate compressor at level 6 and a thread_local Bytes scratch buffer. It sizes scratch to libdeflate_gzip_compress_bound, compresses into it, and copies the n used bytes out. If scratch grew past kKeptScratch it frees the buffer. It treats n == 0 as an I/O error and turns bad_alloc into out_of_memory. The trouble is the thread_local storage. The new comment in the parallel code explains that in a dlopen'd module the C library allocates a thread_local's storage on each thread's first touch and ends the process if that fails. The compressor path hits this on every worker thread that compresses a gzip tile.

Allocating a compressor on every call would remove the thread_local, but the state is large and tiles come by the thousand, so that wastes the reuse. A pthread key, as slot_key does in the parallel code, would work but needs destructor handling for a heap object. I think the simpler fix is to let the caller own the state. I'll add a small struct holding the compressor, behind an out-of-line deleter, and the scratch Bytes. It will be empty until first use, so Rice or PLIO parts allocate a compressor only when a tile falls back to gzip. The header forward-declares libdeflate_compressor so it doesn't pull in libdeflate. gzip_deflate gets an overload taking this struct by reference. The existing one-argument form builds a local one and delegates, so single-piece callers keep working.

Allocation failure still returns out_of_memory. Because the pointer stays null, a later call tries again rather than failing forever. The resize-then-shrink behaviour above kKeptScratch, the n == 0 error and the bad_alloc catch carry over unchanged, now applied to the caller's buffer. Elsewhere, TileScratch in the tile writer gains a deflater, and encode_tile passes it into compress_tile and into the gzip fallback for unquantizable tiles. compress_tile gets a matching overload, with the old signature delegating. The TileEncoder function type grows a deflater parameter, and the Rice lambda ignores it. Any other callers of gzip_deflate or compress_tile still need a look to decide whether they should reuse a deflater.

Tests should check that one deflater reused over many pieces produces members that inflate back to each input. They should also check that the one-argument form still round-trips. A piece large enough to push scratch past the kept size should leave the deflater's buffer released, and a later small piece should still compress correctly. The tiled writer's output should still decode for the gzip1, gzip2 and quantized-fallback paths.